Loading a zero-byte firmware file, or a DSP file that has no data lines, is accepted today as a loaded, empty image. A later erase would wipe the area and write nothing, which leaves the receiver with no firmware. Such files should be refused at load, with a message telling the user to choose the actual firmware file.

ReadBinary only fails when the read itself fails. It then calls image.Adopt with whatever count came back, and that count can be zero. ReadDsp checks the kept data against kMaxFileBytes but never checks whether anything was kept at all. As a result an empty binary loads as a valid image. The old tests even require this: an empty application loads with length 0, and an empty DSP image programs one line of 'F'. The cleanest place to stop this is at load time, right next to the existing TooLarge check. I'll add an Empty value to FileProblem and give it its own text in DescribeFileProblem, so both readers send the same reason through Fail. Both checks go before Adopt, so the image stays unloaded.

The check has to run after the read succeeds. For DSP it comes after the size limit check. The engine side probably also needs to refuse a zero-length image that reaches it some other way.

The tests should pin that an empty file fails for Application, Application2 and SystemServices alike. The reason text must contain "holds no bytes to program", and IsLoaded must stay false. An equivalent test should cover a DSP file that has only non-data lines.